The notification window (TNachricht) is built with no dependencies, so it cannot reach the clock, the current options, sound, or the main window's start/stop controls. It needs those so it can react to timer state and sounds like the rest of the app. The shared service bundle should also carry media playback and file dialogs, so windows can use them without their own copies.

Right now main() builds a services aggregate from modal, power, sound, version info and parsed arguments, and gives it to TMain. TNachricht, though, is default-constructed with nothing injected. So whatever it needs from the clock, the options, sound, or the Start1/Stop1 controls, it either cannot do or has to reach through globals. I want to pass those in explicitly: clock, mainWindow.CurrentOptions(), sound, and the two UI elements from mainWindow.ui(). That keeps the window testable, and it follows the injection style the services struct already uses.

Because nachricht is constructed after mainWindow, the options and ui references are valid. I still need to check that TNachricht's dependency type holds references, not copies, of the options, or it will miss later changes. The services aggregate also gains mediaPlayer and fileDialogs. Its declaration has to list them in that position, between sound and the program info, and those objects must already be created earlier in main(). A test should check that TNachricht reads the live options and drives sound and start/stop through the injected objects.